On the Qt backend, a frame's size and place are worked out inside the backend. It takes the rect it was asked for, widens it to the widest row of the client's text, and clamps it onto the screen's available area. The window has a fixed size, so the user cannot resize or maximise it. If the text is taller or wider than the screen, the text is cut off. The Win32 side does this differently.

The wanted behaviour is that the program decides the frame's rect and layout for the screen it lies on. The frame should then be resizable and maximisable. Whenever the text does not fit, the user should be able to scroll to all of it. The frame should also keep its position where the user moves it.

Today FrameWidget::fit finds the screen at the centre of `wanted` and calls fitted_frame with the client width that show_window measured from shown_text. It stores the result in `outer` and the owner's rect. Then it calls place_frame, which fixes the widget's size. It also moves the client's children right by half of any widening, remembered in children_shift_. The client is a direct child covering the frame. Where the next frame opens comes from state.last_frame_origin, which destroy_window records. So all the fitting knowledge sits in the backend. It knows only width and clamps height, and the fixed size blocks resizing. That is why tall text is lost and maximising shows nothing more.

The framework now gives the program this job. TWindow::fit_frame and TFrameWindow::fit set the frame's rect, the children's rects and the client's scroll_size. screen_at describes the work area, the decorations and the scale. My fit therefore reduces to three steps. First, call frame->fit(). Second, place_frame with frame->rect. Third, give each child of the client its full geometry from its rect, not just a shifted position. fitted_frame, client_width, `wanted`, children_shift_ and last_frame_origin all go, along with their declarations in the backend header. Remembering where the user left a window probably moves into the main window's restart path, which the app now handles on close.

For scrolling I put the client inside a QScrollArea with no frame shape, no focus, and setWidgetResizable(false). make_child builds it when the window is the frame's client. The client is made parentless and handed to the scroller, and frame->client is set there. Every other child now simply takes its window rect. A resizable scroll area would shrink the client to the view and never scroll, so I size the client myself in fill_client. The scroller's maximumViewportSize tells me whether the wanted scroll_size exceeds the view with no bars. If it does, I use the real viewport size, which is less the bars. The client becomes the larger of that area and scroll_size in each direction, so it still covers a bigger or maximised frame and the background is painted everywhere. resizeEvent resizes the scroller to the frame and calls fill_client. fit calls it too, and repaints the client.

place_frame drops setFixedSize, so the window manager lets the user resize and maximise. Since frame->rect must follow the user, a moveEvent override writes the outer position back: the geometry minus the frame_margins left and top, but only while the frame is visible. Otherwise placing it before show would echo itself back. The settle logic stays. When frameGeometry differs from `outer` once decorations arrive, fit runs again. That now re-asks the program, which matters because the decorations feed into screen_at.

The Qt screen_at calls application() first, so a QGuiApplication exists before any screen is queried. It picks screenAt of the point or falls back to the primary screen, and returns availableGeometry and devicePixelRatio. The decorations are the live margins of the frame's widget, or known_frame_margins before one exists. Qt's logical pixels already match the framework's layout pixels, so no scaling is needed.

Tests should check several things. A scroll_size larger than the frame yields a client of that size with scrollbars. A smaller one leaves the client filling the viewport. Resizing or maximising refills the client. Children keep the rects fit_frame gave them. Moving the frame updates rect by the decoration offsets. A frame can be resized at all.